The command-line tool is gaining --explain (the working of each converted line, written after it) and --exact (the exact reference values and the program-minus-exact differences as further columns). The helpers that format this output don't suit that use. Working and cause lines are written as space-indented prose ("name: formula = value [reference]"), so they don't paste into a spreadsheet as columns. The exact columns need an awkward description built for each line. A NaN from the exact reference on absurd input may print with a sign. I want tab-separated working and cause lines, and exact columns written one comparison at a time, with NaN always shown as plain "nan".

Right now appendWorking writes each step as four spaces, then the name, ": ", the formula, " = " and the value, with the reference in brackets when there is one. appendCauses writes four spaces, the quantity, ": " and the cause. appendExactColumns takes a vector of ExactColumn. Each entry holds a Comparison pointer, the decimals for the exact value and a fixed two-slot array of difference decimals, where a negative value ends the list. appendFixed passes every value straight to std::to_chars in fixed format.

The prose layout is readable on a terminal but useless in a spreadsheet, and spreadsheet use is the point of this tool. So I make every field its own column. Each line starts with a tab, and every separator, including the one before the reference, becomes a tab. A step with no reference simply has one column fewer. The header comments need rewording to match.

For the exact columns, the caller has a vector of Comparison from the compare functions and will loop over it anyway. Building a parallel vector of pointer structs, with a sentinel-terminated array capped at two, adds nothing. So I take one Comparison, the exact decimals and an initializer_list of difference decimals. A caller writes {4} for a geo2utm coordinate and gives two difference decimals for distance and for azimuth. That also removes the two-difference limit and the -1 convention. The header then needs <initializer_list>. When the program gives fewer differences than decimals, which is the distance case with no azimuth, the column stays "-".

GeographicLib's exact projection can return NaN, for instance for a northing of 1e-300 m. I'm not sure whether to_chars prints a sign for a negative NaN, so I check for NaN first and write "nan" with no sign. Tests should pin the column order and decimals for geo2utm (plain and --full), utm2geo (plain and --decimal) and distance. They should check that the columns use the line's own separator, that the no-azimuth case gives "-", that a refused line gets no columns, and that --explain writes tab-indented, tab-separated steps.